`kxctl log` cannot bound how long it waits for the device log, and it cannot be stopped early. `kxctl monitor --send` always waits a fixed 3000 ms for each reply. Both should accept `--timeout`, with `log` defaulting to 30 s and ending early on SIGINT or SIGTERM. The exit codes for these outcomes should be documented, so scripts can tell a log that never ended from a dead link.

At present `runMonitor` and `runLog` take their arguments as `const QStringList&`. Monitor waits for each `--send` reply for a hard-coded `kSendTimeoutMs` of 3000. The header says only that log "prints the device log once", with no timeout. `send` already parses its own `--timeout` inside `parseOptions`. I want one shared parser, `kxctlTakeTimeout`, that finds and removes `--timeout MS` from the list, so each command's positional parsing never sees it. Because it changes the list, `runMonitor` and `runLog` must take `QStringList` by value. That is simpler than having every command copy and skip the option by hand.

For log, the default becomes 30 s, and a stop signal ends it early. The exit-code comments need updating too. `KXCtlExitNoReply` now also covers a log that did not end within the timeout. `KXCtlExitNoLink` covers a target that did not open, a device that hung up, or a failed write. The `--help` table needs the new option as well. Tests should cover:
- a bad `--timeout` value exits with `KXCtlExitUsage`
- a log that never finishes exits with `KXCtlExitNoReply`
- a hang-up mid-log exits with `KXCtlExitNoLink`
- SIGINT ends the log promptly